The platform interface exposes a random-number API shaped like old BASIC: seconds since midnight, a seeded randomize, and a raw rnd. The only real user is the home-page visit draw. That makes every platform, real or test, carry three unrelated methods. We want one narrow, injectable source for that draw.

Today Platform declares timer(), randomize(double seed) and rnd(). The Qt platform keeps a std::mt19937 to back them. The test platforms stub them out: one returns 43200.5 for the time and pops scripted values for rnd, and the bench platforms return a fixed 0.5 so the home-page visit never fires. Seeding from the time of day only matters if callers remember to do it. I would rather hand out a source that is ready to use. So I am replacing the three methods with a single random() that returns a RandomSource reference. The real implementation uses QRandomGenerator::global()->generateDouble(), which needs no seeding.

I am swapping the whole trio for one object rather than keeping rnd() and dropping only timer and randomize. That way fakes can be written as small structs, and the draw's dependency is named for what it is.

Callers of timer, randomize and rnd still need a look, and each should move to random().nextFraction(). The scripted fake keeps its behaviour: queued values come out in order, then 0.5. A test should pin down that a scripted low number triggers the visit and that the 0.5 default never does.